The ledger host runs the accounting component headlessly from line scripts, so nobody can see what its dialogs look like. I'd like two things. First, a way to draw the dialog that is open, or the suite's main window when none is, into a PNG file. It should work both from a script command and as a final picture taken when the script ends. Second, a way to show the suite's window on screen so someone can sign in and work in it. The sign-in language and subsystem should reach the component, not the fixed Chinese/GL defaults it gets now. A screenshot that fails should be reported and make the run exit non-zero.

Today `start` writes a fixed string, `kDefaultProps`, into the suite's shared `PropsString` property: Language=CHS, SUBID=GL, R7Version=STD. There is no notion of who is signed in, in which language, or for which subsystem. That is fine for scripts, but a window a person signs into has to pass their choices through. I'll keep a `GuiSession` in the host, defaulting to manager/CHS/GL so scripts behave as before. I'll build the props string from it in a small `props_for` helper, so the startup value and the value after sign-in come from one place.

The drawing itself belongs in a separate GUI module that is loaded lazily through `GuiModule::load`. That way the host still runs without a display toolkit, and a script that never draws anything never pays for it or fails on it. I'm not linking a renderer into the host directly. I'd rather the renderer only see a narrow callback table, `calls_`, holding three things. `session` returns the current session. `sign_in` stores the session and updates `Suite` user, language and `PropsString`. `run` creates the component by `kProgID`, calls a method, and on a `ComError` returns and prints the same number/description/source line the script path prints. The module then needs no knowledge of LedgerHost. The GUI has to be torn down before the modal driver and message-box handler are cleared, so the destructor resets `gui_` first.

Screenshots come in two forms. The `screenshot PATH` command draws the innermost open dialog, `dialogs_.back()`, or passes null for the suite's window, and prints the path and size. It rejects any argument count other than one path with a ScriptError, like other bad commands. The option form, `Options::screenshot`, is held in `final_screenshot_`.

The final-screenshot case is tricky. When the script ends while a modal dialog is still open, `read_lines` for that dialog returns and the dialog is popped. By the time control gets back to `run`, the dialog is gone. So at the end of `read_lines` for a dialog, if it is still loaded and a final screenshot is pending, I take it there and clear the option with `std::exchange`. Clearing it means outer levels and `run` don't draw again. A failure there can't throw through the modal stack without disturbing the component's code, so I report it to `err_` and set `screenshot_failed_`. `run` then returns 1 instead of 0. If no dialog was open, `run` draws the suite's window after `read_lines`. A ScriptError from that becomes a "screenshot:" message and exit 1. `run_gui` similarly turns a load failure into a message and exit 1.

A rendered grid has to know when cells, locks or mode change, so the grid setters now report changes; all but `set_locked` do so only when the value actually differs. Controls also gain a holder and tab, so a renderer can place them inside frames and tab pages. Help text gets the new command. I still need to check that the `changed` notifications don't trouble existing callers.

Tests should pin down several things. The default props string stays "Language=CHS;SUBID=GL;R7Version=STD;". `screenshot` with the wrong arity is a script error. A final screenshot with a dialog open draws that dialog exactly once, and draws the suite window otherwise. A failed screenshot, for example when the module can't load, gives exit code 1 and a message on stderr. `sign_in` changes the props the component reads.